The program's skinned windows (main window and notes) rely on process-wide state: snapping rules are installed globally when the application starts, work areas are queried globally, and note transparency is set through a global alpha setter. That state belongs to no one and outlives the application. It should belong to the running application instead, and be reachable by the windows it owns. The chosen transparency should also be in effect before the first window appears, not applied just after the main window is created.

Right now the Application constructor calls InstallSnapping() first, which sets snapping rules for every skinned window in the process. OnWindowPosChanging snaps the main window using Arrange::WorkAreas(). SetGlobalAlpha(settings.noteAlpha) runs only after Create, and the settings-result handler calls it again. So snapping, work areas and alpha are process-global, and the main window briefly has the default alpha before the saved level is applied.

I plan to give Application a SkinnedWindows member that holds this state for one run. Application derives from SmallWindow, so I pass skinnedWindows to the SmallWindow base in the initializer. That base is constructed before the member, which is the tricky part. I add a header comment saying the base may keep a reference but only uses it from Create on, and stops using it when the destructor destroys the window. That ordering still needs checking in SmallWindow: it must not touch the object in its constructor. The snapping install goes away, since the windows now reach the rules through the instance. OnWindowPosChanging asks skinnedWindows.WorkAreas(). I call skinnedWindows.SetAlpha(settings.noteAlpha) before Create so the first window starts at the chosen level. The settings handler calls the same method. Notes and other owned windows reach the instance through a new Windows() override on the interface they already use.

Rather than swap the global for a static, I make it a member. Its lifetime is then tied to the application, and tests can build independent instances. Tests should check three things. A window created after SetAlpha starts at that alpha. Applying settings updates the alpha. Snapping in OnWindowPosChanging uses the instance's work areas and the settings' gap, not any global.